When a session stops, the sequencer's thread can be blocked writing the upgrade's history record. That write may wait up to 10 s for another station's lock on a shared history file, and then for the disk. Stop joins that thread, so stopping a session, and the window's thread with it, can hang for that whole time. Stop should stay bounded to a few milliseconds beyond the step the worker is in. The record's write should still finish, and a failure to write it should still be reported once. If the program exits while such a write is still unfinished, that should be said.

Today the outcome sink passed to the sequencer calls recorder->Write directly on the sequencer's thread. The UpgradeRecorder comment says that thread "waits until the record is on disk". Write goes through AppendHistoryRecord, which may wait for another station's lock on the history and then sync. SequencerThread::Stop joins the worker, and everywhere else the worker takes its waits in kStopSlice slices so it can see a stop request. This one wait ignores the request, so a stop during an outcome write blocks the session's thread for as long as the lock and the disk take.

I want the write itself off the sequencer's thread. The sink hands the write to RunInBackground, a detached thread that the stop does not join. It then waits for that write in kStopSlice slices on a small condition-variable object. After each slice it checks sequencer.StopRequested() and throws SessionStopped if a stop came first. The background write keeps going. I could make AppendHistoryRecord cancellable instead, but then a record that was halfway to disk could be abandoned, and the lock wait sits in the history code. Letting the write finish on its own thread is simpler and keeps the record.

That breaks the recorder's old rule that its calls never overlap. The hand-back in End may now call Write while the background write is still running. So the recorder needs a mutex held through the whole write, and an m_tried flag so only the first caller writes. Write now returns an optional: nullopt when this call wrote nothing, "" when it appended, or the failure reason. The problem text is stored and handed out once through TakeProblem. WrittenRecord has to lock as well and return a copy.

End changes to match. Before, it only queued a write when !Written() or an end program existed. Now it always calls Write in job.after whenever a recorder exists. That call blocks until any in-flight write ends, then writes "aborted" itself or writes nothing. Either way it calls TakeProblem, so a failure the stopped sequence never got to report is still told through the hand-back's problem sink. The sink path calls TakeProblem too, so the problem is told once whichever path gets it first. Tracing happens only in the call that actually wrote. The hand-back job also gets job.name so its unfinished-work text can name the port. The background runner has to track named unfinished work so an exit can print what never ended, and the sequencer header's Stopping comment needs its bound stated.

Tests should pin these down. A stop while the history lock is held elsewhere returns within about a slice, and the record is still appended exactly once once the lock frees. When the sequence stops and the write fails, the failure is told exactly once, by the hand-back. A normal outcome write that fails is reported by the sink and not again at hand-back. A session that ends before any outcome writes one "aborted" record. An exit with a write still unfinished names that port.